The compiler and the editor's language server each decide for themselves what a source line is. They separately judge whether it is a statement, a place, a label, a definition, an include or an unknown directive, and where its words and arguments sit. The two readings can drift apart, so the editor can mark or complete a line differently from how a compile treats it. I want one reading of a cleaned line that both sides share, with the same diagnostics and spans as today. Included files should also be recorded when use information is being gathered.

Today `dispatch_line` looks at the first byte of the cleaned line. A NUL ends the work, a blank byte sends the line to `compile_statement`, a digit sends it to `define_place`, and anything else goes to `dispatch_directive`. That function copies the first word into a `FirstWordSize` buffer with `copy_first_word`. It compares the word against `DefvarWord`, `DefnumWord` and `IncludeWord`, treats a trailing `EventLabelEnd` as an event label, and otherwise reports `UnknownDirective` over the raw word length. Each handler then parses its own rest of line again. `include_file` skips blanks and copies a word, the definition reader skips blanks and words, and the statement compiler splits its arguments character by character. The language server meanwhile has its own `blank` and `digit` helpers and its own idea of where a command and its arguments lie. Nothing forces the two to agree.

I could expose the compiler's helpers to the editor side, but they fit poorly. They copy into fixed buffers, truncate silently, and report diagnostics in the middle of parsing. The editor needs positions without side effects. So I want a single parse of the cleaned line into a kind plus offset ranges (first word, name, number, include name, call, arguments and how each one ended). It should live in a public header, and the compile state holds the result for the current line. `dispatch_line` then runs the parse once and switches on the kind. Each handler reads its parts from that state instead of rescanning. Spans come straight from ranges, which removes the pointer arithmetic in `span_of(s, ptr, len)`.

`dispatch_line` needs the cleaned length, so I keep the value `preprocess_line` returns and pass it on. Echoing goes through the `echo(s, ...)` helper with that same value. A length of zero returns before any parsing, because comments and blank lines make up most of a large script. `include_file` must keep its order of checks. An empty name gives `MissingFileName` over the statement span. A name whose size is at least `FirstWordSize` gives `FileNameTooLong`, and I make those branches return early. Only after those checks is the name copied and terminated, and then checked for self-inclusion and depth. The unknown-directive span now comes from the first-word range. I should confirm it covers the same columns the old raw length did.

One case needs care. A line of white space only used to reach `compile_statement`, because its first byte was blank. The editor side treats such a non-empty cleaned line as a statement. I need to confirm the compile path still hands it to the statement compiler and not to the early return for the blank kind, so both readings truly match.

Other pieces move with this. The statement compiler's argument splitting becomes a check of the parsed arguments against the command's count. It keeps the old order of `ArgumentTooLong` before `WrongArgCount`, and the zero-argument case needs its own rule. The definition reader takes its name and number from the parsed ranges. The language header moves to the public include path. The compiler's code goes inside the `vorn` namespace. When use information is being gathered, `compile_file` notes each include with its name span once the file opens.

Tests should pin down each line kind reaching the same handler as before. For includes, they should cover an empty name and names of exactly `FirstWordSize - 1` and `FirstWordSize` bytes. For statements, they should cover argument-count errors at the line's end, an extra comma and an early paren, and an over-long argument. The span of an unknown directive and an event label whose word is near the buffer limit also belong in the tests. A further test should check that the editor and the compiler classify the same sample lines identically.